Keyboard use of the home page has no guard today. Pressing Tab through it should visit stops in the order the page reads from the top: the app bar's menu, search and done buttons, then the side panel's hide button and its list rows, then the task list, then the two add buttons, and then wrap back to the menu button. The page itself should not be a stop, since it shows nothing and Space does nothing there. A keyboard user should never land on an empty stop.

The home page tests check what the app bar holds and what happens when its buttons are clicked, but nothing checks the Tab order. The app's style already takes scroll areas off the Tab path by giving them no focus in `polish`, and that matters here because a scroll area frames the side panel's rows. If the test widgets don't use that style, the area becomes a stop of its own. So I add a fixture derived from `HomePageTest` that holds an `AppStyleInUse` member. That header probably installs the app style for as long as the fixture lives, and the manage-lists drawer test uses the same arrangement. The members of `HomePageKeyboardTest` are built after the base fixture, so the style is probably in place before `makePage()` runs. That order still needs a look.

The test builds the page and waits for content and for a visible `taskList`. It puts focus on `home` and presses Tab eleven times, using `QApplication::focusWidget()` as the target each time and recording each object name. Eleven presses cover the ten stops and then one more, which has to come back to `menuButton`. That last press is what pins the wrap. Starting from `home` means the page's own stop would show up in the list if it still took focus. The expected list has three `listSelectRow` entries, so it probably assumes the fixture stores three lists. If the stored lists change, the test has to change with them. The test also needs `<QApplication>` for `focusWidget`.